Each real-window test decides on its own what happens when the virtual X server (Xvfb) cannot start, and here that means a silent skip. Display startup should be handled the same way in every test, within the test's deadline, so a broken display cannot quietly hide missing coverage.

Right now `ShowsTheStageFollowsThePointerAndCloses` builds a `VirtualDisplay`, calls `x.start(why)`, and on failure uses `GTEST_SKIP()` with the reason. That decision lives inline in this test. Any other test that starts a display probably repeats it, each with its own wording and policy. The file's opening comment also talks about waits having "a generous time limit", which doesn't match the idea of one deadline per test. I want a single shared entry point, a `START_VIRTUAL_DISPLAY(x)` macro in the support header. It has to be a macro and not a helper function, because `GTEST_SKIP` and fatal assertions only return from the function they are written in. I'll update the header comment to say the waits happen within the test's deadline.

The local `why` string is probably unused in this test now. I should check whether it is read later and drop it if not. The macro's definition and any other tests that start Xvfb themselves need a look so they all use it. A test should confirm that when Xvfb is missing or fails to start, the outcome follows the shared policy and includes the reason.